The draw tests have grown repetitive. Odd-width centring has its own hand-written test beside a parameterised anchor suite that already covers the same idea. Rect and line tests pin exact vertex data that other tests largely cover. The scale-and-rotate test hand-computes numbers that the pixel-level tests already check more directly. The suite should be leaner and easier to extend without losing what it guards. Anchor placement, including a centred odd width landing on half pixels, should be checked in one place, and helpers that nothing uses should go.

Right now `DrawImageAnchor` runs every `AnchorCase` against the fixture's `image` and hard-codes its width of 8 in the expected corners. Because of that, the odd-width case can't be one of its rows. It lives in `CentredOddWidthSpansHalfPixels` instead, which builds a 5×1 image and checks only the x of two vertices. That test checks less than the suite beside it: no y, no z, no w. It exists only because the parameter struct can't express a width.

So I'll give `AnchorCase` a width with a default of 8. The seven existing rows stay as they are and keep their meaning. The test body then creates its image with `MakeImage(c.width, 4)` and uses `c.width` in the right-hand corner instead of the literal 8. The odd case becomes one more row: horizontal anchor 2, vertical 0, x0 of -2.5, width 5. It gets the full `ExpectCorners` check plus the z and w assertions for free. A default member initialiser keeps the struct an aggregate, so the brace rows still compile. I'll move the explanation into a short comment above the instantiation: an odd width centred spans half pixels, and unknown anchors fall back to the top left. With that row in place, the separate test can go.

One thing to confirm is that every default row now builds its own 8×4 image rather than reusing `image`. This only holds if `MakeImage` matches the fixture image's size and region for the default rows, or the expected corners shift. The half-pixel arithmetic for the new row is exact in float: -2.5 - 0.5 and -2.5 + 5 - 0.5 both come out whole. Exact comparison is fine there.

The scale-and-rotate test computes corners by hand through rotation conventions and needs `kPi`. The pixel test `ScaledAndRotatedImageTurnsAboutItsAnchor` already checks the same turn about the anchor on real output. The hand-written version's one extra guard is `Draws().size() == 1`, meaning the untransformed draw never happens. I'd rather move that guard into the pixel test as a black pixel near the origin, at (1, 1), than keep a fragile numeric copy. With this test gone, `kPi` has no users and should go too, so no unused-constant warning appears.

The rect and line vertex tests are harder to drop. They pin the `SVertexGeom` coordinates, the colour packing, the 0,1,2,0,2,3 index order and the exact primitive calls. The pixel test `RectanglesAndLinesInTheCurrentColour` covers the visible result, and probably the colour too. Index order and draw-call strings are only covered indirectly, so I'll check the pixel suite is thorough before removing them. `LinesAndRectsWithoutCacheRoomDrawNothing` stays. Once both are gone, `Geometry()` has no callers and goes with them.

This trimming fits a wider pass over other test files that removes duplicated asserts and folds small tests into neighbours. In the DX9 tests, the shader source strings share a common head, and the positive create-device result merges into the both-kinds-failing test. None of that touches this file. After the change, the anchor suite should cover the seven existing anchor cases plus the odd-width half-pixel row with full corners and z/w. The suite should still build cleanly with no unused helpers left behind.